When a query result has two columns whose names differ only in letter case, for example "Name" and "NAME", looking a field up by its exact name always returns the first of them. A procedure that asks for "NAME" reads the wrong column. An exact-case name should reach its own column. Lookups that only match ignoring case should keep working as they do now.

Today `TQuery::Impl::columnIndex` scans `columns` once and compares each name with `Qt::CaseInsensitive`, returning the first hit. With columns "Name" and "NAME", asking for "NAME" lands on index 0. The procedures mostly spell a field the way the result spells it, so an exact match should win. But I don't want a plain "exact first, then insensitive" rule. If a lookup for "name" used to resolve to an earlier "Name" and a later column happens to be spelled exactly "name", that rule would silently redirect existing callers.

So in `readColumns`, after the recno column is erased, I mark each column with `firstOfName`, which is true only if no earlier column equals it case-insensitively. The mark has to be computed after the erase so the recno column takes no part in the comparison. In `columnIndex`, the first exact match is returned only when it is `firstOfName`. Otherwise lookup falls back to the existing case-insensitive scan. That way a name never moves to a different column.

Whether other lookup paths bypass `columnIndex` still needs a look. Tests should pin down several cases:
- "Name" and "NAME": "NAME" resolves to index 0 and "Name" to index 0.
- A mixed-case lookup like "nAmE" falls back to index 0.
- "Name" then "name": a lookup of "name" still returns 0.
- A recno column before the duplicates does not shift the results.